Tests that step one frame or one update by hand repeat the loop's steps themselves, and they drift from it. One test renders without collecting afterwards, and another updates without collecting. A test should be able to run exactly what a pass does for a frame or an update, without presenting anything, so it checks the real sequence.

Right now the frame sequence sits inside the anonymous-namespace DrawFrame. It runs the beforeRender hook, calls Render, collects, then presents through the host. The update sequence is written inline in the RunPasses loop: Update, ClearKeyHits, CollectUnreachable. Tests can't reach either, so they copy the steps. IntroTest::RecordUpdate leaves out the collection. I'll move both sequences into public functions, RenderFrame and RunUpdate, and declare them in the header. DrawFrame and the loop then call them, so the pass and the tests share one definition. Present stays in DrawFrame because tests have no window host to present to.

A test can pass ResetDrawState as the beforeRender hook and leave the others null. That assumes Run tolerates an empty hook, which I should confirm. One test deliberately records the collection's sound calls separately, and it must keep the bare Update and ClearKeyHits steps. The tests should still pin down the rendered frame after 150 updates and the recorded calls.